Charts in the new chart panel can be looked at on screen, but they cannot go onto paper or into the print preview together with the rest of a document. Every sheet is built from the page writer's recorded operations, and those only know text, boxes and lines. A chart should print inside a given area of the page, keep its proportions, and leave the following text starting underneath it.

Right now the page writer records a list of PageOp entries: Text, Box, Line, NewPage and End. Each carries a page, a part, coordinates in mm, text and a few style fields. The preview and the printer replay that list, so anything that isn't one of those kinds never reaches paper. A chart has to become a picture, and the simplest carrier is PNG bytes, which the chart panel can render. I'll add an Image kind, placed after End so the existing values keep their numbers, and a QByteArray on PageOp for the picture. The box is stored in the existing x, y, x2, y2 fields. I prefer encoded bytes over a QImage because the header is shared with code that must not pull in widgets. Bytes also make the operation easy to copy and compare.

PageWriter::image will emit the operation and then move the position to the left edge at the box's bottom. The painter has to decode the PNG and skip it quietly if decoding fails. It should scale the picture to fit the box with KeepAspectRatio, centred horizontally and top-aligned. Tests should check that a recorded image op carries non-empty PNG bytes and the right box, and that the cursor ends below it.